The import fuzz target checks, in a standalone `expect` call, that no message box appears while importing a chosen file. It then compares progress, buttons and line buffer as a separate state string. The message count should be folded into that same state string. That way the failed-import and successful-import checks each report every visible side effect in one comparison, under one label, and a failure shows all of it together.

Right now the fuzzer calls `expect(controls.messages.empty(), ...)` right after checking the import's outcome. After that, the `state` lambda builds a string from `progress.maximum()`, `progress.position()`, `controls.enableCalls` and `controls.lineBufferCalls`. On failure the expected string is "37 5 0 0", and on success it is m-1 followed by "0 1 1". So the message check lives apart from the other visible effects. When it fails, the report gives no context about progress or buttons. When a state comparison fails, it doesn't say whether a message box also appeared.

My plan is to append `controls.messages.size()` to the lambda's output, drop the standalone `expect`, and extend both expected strings with a trailing 0: "37 5 0 0 0" for the failed case and m-1 followed by "0 1 1 0" for success. I'll also add "messages" to each label so the report names what is compared. Because both branches still expect zero messages, the claim is unchanged. The difference is that a count greater than zero now shows up in the printed state next to everything else. Nothing else in this file needs to change.